The shared endian header only knows big-endian. Yet the gzip trailer reader, the CRC-32 slicing loop and ML-KEM's CBD sampling each hand-roll their own little-endian 32-bit load. That duplication invites drift, so all of them should share one tested little-endian read beside the big-endian helpers.

The header offers loadBE, a constexpr template over std::unsigned_integral. It reads sizeof(T) bytes, most significant first, by shifting an accumulator left by 8 and OR-ing each byte. There is no little-endian counterpart. So the gzip code's loadLe32, the fec CRC file's load32le and the CBD word assembly each spell out four shifted ORs. I'll add loadLE with the same signature and the same loop shape, walking the index down from sizeof(T) to 0 so the last byte lands highest. Mirroring loadBE keeps it constexpr and width-generic, where a fixed 32-bit function would not be. I'll also widen the header comment to say why little-endian is now there.

Callers then switch over. loadLe32 becomes a thin wrapper over b.data(). Crc32Update's two loads and sampleCbd's word use loadLE<uint32_t>. Each caller needs the header included. The fuzz target's hand-written big-endian lambda can use loadBE while I'm at it. Tests should pin the byte order for both widths: bytes D4 C3 B2 A1 giving 0xA1B2C3D4, and 02 01 giving 0x0102.